FRD exports are always written at whatever power the charts happen to use. Crossover programs expect the level at 2.83 V or at 1 W, so users have to rescale the file by hand. Users want to choose the level of an FRD file, with 2.83 V, 1 W or the chart power on offer, and want the file to say in a comment which level it uses. Two other problems need fixing as well. A design name holding line breaks or control characters can break the comment lines or make an SVG invalid. A design so extreme that no figure is a number still exports as an empty file, when it should be refused with a sentence saying why.

Today ExportLines takes the format, the curves and a title. The FRD and ZMA comment header is the title, a line saying what the figures are, and the column names. The title goes into the "* " line unchanged, so a CR or LF in it ends the comment early and leaves garbage among the numbers. The same text in an SVG can carry control characters or lone surrogates, which XML does not allow. ExportRefusal only objects when the chart a format needs lacks an input. A design at something like 1e300 Hz therefore gets through and produces a file with a header and no rows.

I want a PrintableText function in the header that both the figure files and the pictures use. It turns each control character, U+FFFE, U+FFFF and each unpaired surrogate into a blank. Valid surrogate pairs must survive. ExportLines gets an optional notes list, empty by default so existing callers stay as they are. Each note becomes its own comment line between the "what" line and the columns line. That is how the FRD level note reaches the file. ExportRefusal also has to refuse when not one figure in the file would be finite. For CSV, a maximum power on its own does not count as a figure.

For the level I add FrdLevel with three choices. FrdPower returns the power into Re. At 2.83 V that is FrdReferenceVoltage squared over Re, and it is empty when Re is not a usable figure. The caller then has to refuse or fall back, which is still to be checked in the charts form where the choice lives. FrdLevelNote gives the text of the comment. Tests should cover a title with CR/LF, lone and paired surrogates, a design with no finite figures, and the 2.83 V case with Re missing.